In a book of stories whose titles stand alone, set off by a wider gap, the titles are placed at the same level as the headings already found. When each story has its own chapters ("I", "II"), those chapters end up as the stories' peers instead of under them. The story titles should sit at level 1, with their chapters nested beneath.

Today `TakeSetOff` finds the set-off titles, checks that there are at least three and that enough of them are texts, then assigns every member the greatest depth already in `depth`, or 1 if there is none. That is correct when the titles are the only structure. But when each story holds chapter headings found earlier, the titles land at the chapters' level and the hierarchy flattens. I need to detect that the titles contain those headings. For each member I scan the range from just after it up to the next member, or to the end of `candidates_`, and count members with any positive depth in that range.

If some depth is already positive and more than half the members hold headings, I push every existing positive depth down by one and put the members at 1. Otherwise I keep the current behaviour. Using a majority rather than requiring all members tolerates a story without chapters. I should extend the stories test with a chapters variant that expects "1 " titles and "2 I"/"2 II", while the plain flush and indented cases keep expecting "2 ".